Several source files format code differently from one another. Some put several case labels, or a case and its statement, on one line. Some wrap conditions and argument lists at a narrower width than the rest of the project. Some write short bodies over several lines where others keep them on one. This makes reviews noisy and hides real changes among whitespace churn. I want these files, including the exec-code checker in the tests, brought in line with the project's usual automatic formatting: one case label per line and a wider line limit. Behaviour must not change at all.

The checker in this test file walks the byte code in CheckingHooks and checks operands. It aborts on a jump target that is neither an instruction start nor the end of the code, on a local slot at or beyond the slot count, and on a reference index at or beyond numReferences. CheckExecCode checks jump and line handler offsets against the exec code. The logic is fine. The problem is layout. Several case labels share one line (BC_JUMP with BC_JUMPZERO and others, BC_GETDOT through BC_PUSHFUNCTION), "default: break;" sits on one line, and one short condition is wrapped while a long comparison in CheckExecCode runs past the width the rest of the project uses.

I am reformatting rather than tidying by hand because the same pattern shows up in the disassembler's AppendQuoted and Render, the codegen helpers, and the combining test. Running the formatter over all of them gives one consistent result and keeps later diffs clean. So I split every case label onto its own line and give "default" its own break. The jump-target condition fits within the wider limit, so it joins its abort on one line. The long exec-code comparison breaks after the "||" so it stays inside the limit.

The main risk is changing meaning by accident, so I need to check the edits carefully. Every case group must keep the same labels and fall through to the same statement, and BC_JUMPNOTZEROKEEP must stay in the jump group. Each condition must keep its operators and its comparisons against byteCodeLength, slots and numReferences. No test needs to be added, since nothing observable changes. The existing exec-code and disassembler tests should pass unchanged, including exact listing text from Render. That confirms the reshuffled switch statements still print and validate the same way.